The command-line session sets up channels in its own simplified way. It always puts time on the abscissa and counts every active input as a curve. It also ignores the stimulation-capsule mode restriction and the computed channel. So its display and channel counts can differ from the GUI's for the same hardware. Both front ends should apply the same abscissa and curve rules.

The rules for choosing the abscissa currently live in the main window's AfficheReglage, along with m_nbreVoiePrecedent. These rules cover forcing maTemps when a stimulation capsule is present with a data-entry or fourchette mode, activating voieX only in clavier mode, skipping synchro inputs that do not measure a frequency, the per-mode switch, and counting NbreVoie and NbreCourbe. The CLI session's AfficheReglage instead hard-codes voieAbscisse = voieTemps and sets NbreCourbe to the active count. That counts the abscissa input, misses the computed channel, and ignores the capsule restriction. Copying the logic into the CLI would let the two drift apart. So I move it into TreglageAffichage, the engine-side display-settings part, as ChoisitAbscisse, which returns the active count. The previous count moves with it, since the maPoint branch reads it.

The GUI keeps only the button highlighting, with the default highlighting nothing, and the memory panel. The CLI calls the new method after applying its channel filter. A test should pin several cases. Time mode with a single active input as abscissa and no computed channel falls back to "t" in seconds with one curve. Clavier mode forces voieX. maPoint with one active input keeps time unless the previous setup had more than one input, while a memory in progress keeps its own abscissa. A synchro input that does not measure a frequency is never chosen outside the maPoint branch.